The GTK host frees GLib/GObject resources by hand, with a separate unref or free call at the end of each function. That is easy to miss on an early return or a new exit path. Release should follow each variable's scope throughout the code, with no change in behaviour.

In the file-chooser response handler, onResponse receives the request and the native dialog that onRunFileChooser left referenced for it. It either answers the request with the chosen filenames or cancels it, and then ends with two explicit g_object_unref calls. Those calls sit after the if/else, so any early return added later would leak both objects. I am converting the whole host to g_autoptr and g_autofree, and here that means adopting both references into scoped owners at the top. A comment will note that these are the references onRunFileChooser left.

Wrapping the borrowed chooser pointer is only correct if onRunFileChooser really transferred a reference. That still needs a check there. GTK_FILE_CHOOSER(chooser) keeps working because the parameter is unchanged. A test should confirm that accept and cancel both still reach WebKit, and that the request and dialog are finalized exactly once.